Extracting an archive is slower than it needs to be. Every entry re-creates or re-checks its whole directory chain on disk, even when it lands in the same folder as the entry before it, which is the usual case. Extraction should skip that repeated folder work. If a folder disappears partway through, files must still land in it correctly.

Today OpenTarget calls archive::CreateDirectoryChain on the target's folder before the first Rewrite, no matter what came before. Archives usually list entries folder by folder, so that chain is walked over and over for the same path. I want TZipCommon to remember the folder it made or found for the last target, as fLastTargetFolder. When the next target is in that folder, I try Rewrite straight away. Only if that fails do I make the chain again and fall back to the existing retry loop that handles read-only attributes. One failed create is cheaper than probing the folder on every entry. I don't trust the folder blindly, because it may vanish between entries.

The edge case is CreateDirectoryChain throwing. A helper, MakeTargetFolder, clears the remembered folder before building the chain and sets it only after, so a half-made chain is never trusted. When the folder is the same, a failed first Rewrite is followed by the normal loop, so read-only clearing still happens. Tests should cover these cases: several files in one folder; the folder deleted between two entries; and a read-only file in an already-known folder.